The qrcode kind's descriptor doesn't yet say how paste, clone, lock and the layout commands handle its elements. That leaves QR codes outside the generic handling other display kinds are getting. We want QR codes to behave like their peers under those commands: a proper "over the maximum" message when every slot is taken, renumbering, lock state, fresh addresses and rectangle updates.

Right now qrcodeKind ends at withFocus, so the new descriptor members for its kind stay at their defaults. That means an empty full message and null renumber, lock-setter, fresh-address and line-rect hooks. Paste, clone, lock and the layout commands therefore have nothing kind-specific to call for a QR code. The sibling kinds (number, pngNumber, textroll, label, uitimer, RTC) are all being filled in the same way. I'll follow their pattern with the shared templates rather than writing qrcode-specific functions: renumberOf, setLockStateOf and lineWithRectOf parameterised on qrcode_workRecord, qrcodeKind, and qrcode_fromCfgLine/qrcode_toCfgLine.

The one choice that needs care is fresh addresses. A QR code's content is sized in bytes, so I use freshWriteAddressOf with QrcodeRecord::byteLength, unlike textroll, which uses wordLength. How that template turns bytes into words still needs a look. QR codes have no multi-language option, so I leave that hook null. The message stays a warning rather than an info box. Tests should cover: a paste into a full slot set shows "New QRCode id is over the maximum"; a clone gets the new slot and name; the returned next address advances past the content; and a rect move changes only X, Y, W and H.